The gateway gives clients no way to learn whether the SMS they sent reached the handset. An accepted sendsms answers only "0: Accepted for delivery", with nothing that identifies each SMS. Kannel's delivery reports are never asked for on the clients' behalf, and a client's own dlr-mask and dlr-url pass straight through to Kannel. Each accepted SMS should come back with a key, in the order of its receivers. An account, or the sink user, should be able to ask with its login for the latest delivery state of up to 200 of its keys. Reports should not be kept forever.

Today sendSms builds one SinkMessage per receiver and carries only the client's quillet-id as ref. It then either stores the messages in the sink or calls forward, which takes allowances by count, strips the login, the reference and the sender from the client's query, and passes everything else to Kannel, including any dlr-mask or dlr-url the client supplied. Nothing ties a later Kannel callback to a particular SMS or account, so delivery can't be reported back. I'll give every SinkMessage a key: 32 lowercase hex digits from 128 bits of QRandomGenerator::system(). Accepted answers, both the sink's 202 and a forwarded 2xx, will carry the keys comma-joined in an X-Quillet-Sms header in receiver order, so the existing body text stays as it is.

Kannel substitutes the same dlr-url for every SMS in a request. So when there is one receiver the URL can hold that SMS's own key. With several receivers I'll generate a separate batch key and add to=%p, and the store will match the report on batch and receiver. The mask is 27, meaning delivered, not delivered, at the SMS centre, and refused. Buffered (4) is left out of what I ask for, although the callback still accepts st=4. The base URL comes from m_config.dlrBase, or from the sink's own host and port when that is empty. The client's dlr-mask and dlr-url go into droppedKeys, because the gateway now owns those fields and a client value would take the callback away from it. The keys have to be recorded when the allowances are taken, before Kannel is called, so takeAllowances now receives the messages and the batch instead of a count. Kannel could call back before the sink row exists. I still need to check that returnAllowances also removes the recorded keys when Kannel refuses the request.

The callback is /cgi-bin/dlr. It requires k and st, rejects with 400 a k that isn't 32 lowercase hex digits or an st outside 1, 2, 4, 8 and 16, and answers 404 "Esito sconosciuto" when addReport doesn't know the key. The query form is /cgi-bin/utenti/esiti.pl with utente, pass and a comma-separated sms list capped at 200 keys. The sink user's login maps to owner "", and any other login must pass m_store.credit. Each line is key, state, UTC time and text, separated by tabs. The time is empty when no report has arrived. The text goes through pages::escapeLine and has tabs written as \t, so a line always has four fields.

In sink mode, addMessages takes Store::Reports::Sink. This probably records the keys so the sink user can query them as well. The store side (Delivery, addReport, deliveries, dropDeliveries, the version 5 schema) changes along with this, and Service needs m_nextDrop as an atomic, plus m_sinkHost and m_sinkPort if they don't exist yet.

Reports can't be kept forever. At the top of handle, the first request after each hour wins a compare_exchange on m_nextDrop and drops deliveries older than 90 days. I do it this way rather than with a timer because Service has no event loop of its own. The cleanup runs inside its own try, so a database error is only logged and doesn't fail a request that happened to arrive on the hour.

Tests should check:
- an accepted sendsms has exactly one key per receiver, in order, and a refused one has no header;
- the client's dlr-url never reaches Kannel, and the forwarded query carries dlr-mask=27 with the single key, or the batch key plus to=%p;
- bad k or st gives 400, and an unknown key gives 404;
- esiti.pl returns only the caller's own keys, rejects 201 keys, and reports state 0 with an empty time before any report arrives.